The recall routines that read a bank block and a single synth patch from a host each carry their own copy of the same checks on the incoming bytes. These checks cover the length, the tag at the start, the tag at the end of the bytes given and the tag at the end of the block. The list of nine counts that a bank block stores is also written out twice, once for saving and once for checking. The copies can drift apart. Drifted counts would make saved banks fail to reload. Each check and the count list should live in one place, with behaviour unchanged.

Today filerecallBank takes m_nSizeBank as a 64-bit size and refuses the block if nLength is below that size or below 2 * kTagSize. It then compares ptrMagic against the first kTagSize bytes, against the last kTagSize bytes of what was handed over, and against the kTagSize bytes ending at nSize. filerecallSynthPatch repeats those four checks word for word, using m_nSizeSynthPatch. Separately, filesaveBank and filerecallBank each build their own nine-entry uint32_t array. The entries run from m_nMultiPatches through m_nVSTparameters in the same order, and one array is written after the tag while the other is compared against it.

None of this is wrong right now, but it is fragile. The order of the counts is effectively the file format. If someone reorders or extends one array and not the other, banks saved by the plugin stop loading. The tag checks are also order-sensitive. Each memcmp that uses nLength - kTagSize or nSize - kTagSize reads within the given bytes only because the length comparisons come first. Keeping several hand-written copies of that sequence invites a copy where the order slips.

I plan to add a small free function next to writeU32 that takes the memory, nLength, the expected size and the magic, and returns whether all four conditions hold. It needs no object state, so it does not belong on the class. I will chain the conditions with && so that short-circuiting keeps the length tests ahead of every memcmp, exactly as the early returns do now. The counts must come from private members, so for them I will add a private const member getBankCounts that fills a uint32_t[9]. I will declare it in the class header with a note that it gives the nine counts in their stored order. I keep the plain array rather than returning a struct or std::array so that both the writing loop and the index-based compare loop keep their present shape.

I need to preserve the edge cases exactly. nLength is still widened to uint64_t before it is compared with the size. A block longer than nSize is still accepted only if it carries the tag both at nSize and at its own end. The int-to-uint32_t casts of the member counts stay the same as before. I do not intend to change what these checks accept or refuse. Whether nSize itself can ever be smaller than kTagSize is decided by how the sizes are computed, and I am not touching that.

Beyond this file, the header needs the new private declaration. The FX and multi patch recall routines probably repeat the same tag sequence too. They still need a look to see whether they should use the helper, though that can follow separately.

Tests should pin the behaviour down as it stands. A saved bank should recall successfully. The recall should refuse a block one byte short of m_nSizeBank, a block shorter than two tags, and a block whose tag is corrupted at the start, at the end of the given bytes, or at the end of the block. A block of exactly the size should be accepted, and so should a longer block that is correctly tagged. A bank whose stored counts differ in any of the nine positions should be refused. The same length and tag cases should be run against filerecallSynthPatch, along with its parameter-count mismatch.